The map's label font settings live in a process-wide global, `map::g_mapFontSettings`. Map drawing and the font options page read and write it there. The settings should belong to the program's settings like the other modules' do, so ownership is explicit and tests need not reset shared state.

Today the map view's drawing context is built by `DrawContextFor(model, clientHeight)`, which probably reads the label font from the global `map::g_mapFontSettings`. The font options page reads and writes that same global, and the tests have to reset it in their teardown. The other modules already keep their values in `app::ProgramSettings` (core, frame, glide, nav, recorder). So I'm giving map its own `map::SettingsValues` member there, passing it through `FrameSettings`, and reading the font from `settings.map.font`.

In this file the helper should take the font explicitly as a `const MapFontSettings&`, and include `map/settings_values.h`. Keeping a hidden global read inside the helper is the easy path, but it would defeat the point. Callers of `DrawContextFor` will need to pass the font they hold, and every remaining use of the global still needs a look. For the options page, `FromRunning` should take the current font and `Apply` the shared value it writes into. A test should then check that applying sizes and bold updates that passed value, not a global.